Modules that open files by name cannot get at the files a patch carries in its header, or at the library's extraction folder. The application keeps these to itself as a bare list and a path string, and the engine has no way to reach them. A module that loads a sample or table by name should find it among the patch's files or in the extraction folder. A second patch load must not throw away the files of the first.

Today the application holds extraction_folder_ as a string computed in load_patch from module_registry::extraction_folder_for. It also holds embedded_files_ as a vector of ArchiveObject pointers, filled by moving them out of the document after each load. Nothing hands either of them to the master, so modules have no name-based lookup. I want one object that owns both the folder and the embedded files and answers lookups, a FileLibrary. The application owns it and plugs it into the master in build_engine through SetFileLibrary. A master standing alone falls back to its own library, which works relative to the working folder.

The folder has to come from library_path_, so the library is rebuilt in load_patch. I only rebuild it when it holds no embedded files yet, so a second patch load keeps the first one's files. extraction_folder() becomes a forwarder to the library. Because the library is held by unique_ptr, the master's raw pointer stays valid until load_patch replaces it. That can happen only while the library is still empty, but whether the engine may still hold the old pointer at that moment still needs a check.

The document should expose typed imbedded_file pointers so the library can adopt them without casting. A test should load two patches in turn and confirm the first one's files survive. It should also confirm that a module resolves a name through the master's library.